The list model still has to know the on-screen control name of its grid, such as "currentListGrid". The row-editing helpers still have to be given the desktop so they can move focus or update controls. This ties list logic to widget names and makes tests and headless runs build fake UI plumbing they do not need. Lists and their edits should work without any knowledge of the UI.

Today CarnivalList is built with a grid name, and deleteGridRow and clearAllRows take the desktop, probably so they can put focus back on that named grid and refresh its controls. Because of this, the undo test has to invent "currentListGrid" and pass `desktop` into every record lambda. Other code does the same: the headless submitter names its grid and fills FormTab with control IDs, and the other tests make throwaway names like "scratch" or "check". I am moving the list toward signals, focusRequested on CarnivalList and listNameChanged on ListFiles, so the UI can listen, and the model never names a widget.

In this test the fixture now builds a plain CarnivalList. The record calls drop the desktop argument, both in anEditThatChangesNothingIsNoStep and in the perform helper. The test should still show two things: an empty list gives no undo steps for a delete or a clear, and delete and clear steps undo and redo the same way they did before. Focus checks belong in the controller tests, which can watch focusRequested with a spy.